A conversion that writes only the points inside a value window still allocates and reads every value of the input grid. For a large binary grid file this needs memory for the whole grid when only a few points matter. Such files should need memory only for the points in the window.

Today the GridReading constructor opens the file, recognises the format and reads the header. convert() then always calls allocate(), and read_values() fills the whole grid. Readers are getting a virtual read_selection that can stop at a selection's limit with selection.complete false, leaving the rest of the file unread. The first idea is to let the reader take the whole stream. But once the limit is hit, the stream is already part-consumed, so a full read has to start over. That only works on a plain, uncompressed file, which is why selects() requires an empty input_.compression.

So I keep the name, split opening into open(LEVEL), and on an incomplete selection I clear the selection, reopen, call read_header() again and return false. The caller can then allocate() and call read_values(). The shared tail (value count, releasing the reader, timing message) moves into finish_reading so both paths print the same text. convert() skips allocation when selecting. The check there also excludes native input and sigma windows, since standard deviations need every value. A fuzz test should check that a complete selection holds exactly the in-window values in walk order plus the first z line. It should also check that whole and selected reads accept or refuse the same files.